The virtual radio tool can only play a single radio that stays plugged in. To test the new fleet command, it needs to act as a row of radios that arrive and leave one after another. It should take `--row`, `--stay` and `--gap`, list them in its help, and reject bad values clearly.

The tool's tests already check two things. Each option in a list must appear in the help text. Each malformed value must be refused with an error that names the option its data row gives. The row options need the same treatment. I add `--row`, `--stay` and `--gap` to the help list. I also add two data rows to the bad-option table. One passes a non-numeric count to `--row`. The other passes a negative `--gap`. Each expects an error naming its option.

I pass `--row 2` alongside the negative gap. A gap probably only means something within a row, so the test should reach the gap check itself rather than fail on some missing-row complaint. I don't add a failing `--stay` case yet, because I'm not sure what its limits should be. The fleet test in the CLI suite drives the real behaviour through `setRowOfRadios`, `radioArrived` and `rowImages`. These tests only pin down option parsing and help.